Between cases, the UI tests reset only the calculator engine. Any window-level state left by one case, such as which windows count as open, can carry into the next case. Each case and each fixture should start from a clean window state, so that results never depend on test order.

At the top of each pass, the closer loop in this binary-window test calls ResetEngine(), then types "12+3=" on the main window. It opens the binary window, closes it one particular way, and checks that BinaryWindowOpen is 0. ResetEngine belongs to the engine layer. A nearby engine header describes it as dropping things like the accumulator length, so it probably leaves UI state alone. That UI state includes the open flags from open_flags.h. Teaching ResetEngine about windows would make the engine depend on the UI. Instead I want a separate reset at the UI level, declared in ui/main/reset.h, that probably also resets the engine. The shell tests need a wider reset at the process level, in shell/reset.h.

Every UI fixture and loop that calls ResetEngine today has to switch over. That means the aux-window, type-ahead, main-window, caption-ink and shortcut tests, plus this one. The per-iteration resets matter most, because there a closer that fails should not taint the next closer. The tests should pin down that each closer still ends the window and that the main window takes input again.